Every quiz program's main function repeats the same conditional block. Under QUIZ_FIRST_FRAME_EXIT it installs the quit-after-first-frame filter, then shows the window and runs the event loop. I want this startup logic in one place, so the mains stop drifting apart and future changes touch a single spot.

Each main currently includes quit_after_first_frame.h inside an #ifdef QUIZ_FIRST_FRAME_EXIT. It then repeats a guarded block that creates a QuitAfterFirstFrame and calls window.installEventFilter on it. After that come window.show() and return QApplication::exec(). This is the same in the president-table quiz, the MainWindow program and the plain QWidget baseline. I'll move all of that into a ShowAndRun(window) helper declared in quit_after_first_frame.h. The header can then be included unconditionally. The #ifdef moves inside the helper, so the mains no longer mention the macro at all.

The helper has to accept any QWidget, since the callers pass both a QWidget and a MainWindow. The filter object's lifetime has to cover the exec() call. Keeping it a local inside the helper does that, as before. The header probably needs work so it is harmless to include when the macro is off. A test should check two things. With the macro defined, each program exits after its first frame. Without it, the window shows and the program runs normally.